The trainer's samples carry only the teacher's targets. A candidate that wins by a forced sequence of fours, or the only cell that stops the opponent's such win, scores no higher than a quiet move unless the teacher happens to see it. The network therefore learns the tactically decisive cells poorly. I want the data generation to be able to consult a threat solver. Its verdicts should raise forced wins and the necessary refutations above the other candidates and keep quiet moves below a cap. It should be off by default, with a node budget and the quiet cap set from the command line, and the run should report how many positions got win or defence labels.

Today AddPosition runs FindCandidates on the grid, builds one sample per candidate in scan order, and fills targets, ownPattern and opponentPattern. It then records the position boundary in positionStart. GenerateData plays noisy games, then optionally tactic games on their own RNG stream, and hands each game to SamplePositions. That function replays the moves and, with probability share, adds the position under one of eight random symmetries. Nothing along this path knows anything about forcing lines, so the targets are whatever the teacher gives.

I mean to thread an optional ThreatLabeller pointer from GenerateData through SamplePositions into AddPosition. The adjustment belongs inside AddPosition, right after the position's n targets have been written and before positionStart is pushed. At that point the last n entries of data.targets are exactly this position's samples, in the same order as the candidate list. So I can hand ApplyThreatLabels the grid, the side, list, n and a pointer to data.targets.data() + data.targets.size() - n. I could instead post-process the dataset after generation, but that would mean rebuilding every transformed grid. Labelling in place reuses the candidate list that is already computed.

A few edge cases matter. The header declarations default the new parameter to nullptr, so existing callers and tests keep their behaviour, and a null labeller skips the step entirely. Positions rejected early, where n is 0 or either side can complete five, return before any labelling, so the solver never sees them. The labeller receives the already-transformed grid, so its verdicts line up with the symmetric sample cells. In the driver I parse --threat-nodes and --quiet-cap and reject a negative node count. I pass the labeller only when threatNodes > 0 and print its wins and defences counters. The RNG draws are unchanged, so sampling stays reproducible whether or not the labeller is on.

A test should take an open three of Own and label the position for both sides. For Own, the two open-four cells should rank at the top, at 0.99 or above, as its win. For Opponent they are the only refutations and should reach at least 0.93. Everything else should sit at or below 0.30. The test should also pin the labeller's win and defence counters to the expected totals.